The layout and box-text tests are longer than they need to be. Each table struct spreads its few fields over several lines. The caret test builds a fresh box for each of eight small strings, so what it checks takes some effort to see. I want these tests shorter and easier to read at a glance, matching the tidying being done in the neighbouring test files. They must still pin down how the caret steps over a CR LF and a surrogate pair, and that a wrap point belongs to the lower line.

Right now every table-driven test here (CountsVisualLinesAndWholePages, WrapsAsTheBoxShowsIt, EditsKeepAFreshLayout) declares its anonymous case struct with one field per line. That costs three or four lines per table and says nothing more than a single line would. The same pattern is being collapsed in the editor text box tests and the text-set tests, so I'll put each struct's fields on one line here too. The case rows themselves stay as they are.

The bigger cost is CaretStepsOverLineEndsAndSurrogatePairsWhole. It loops over eight rows, each with its own short text, start offset and expected next and previous positions. A new BoxText gets SetText on every row, and failures are tagged only with the start offset. Then a second BoxText checks LineOf across a wrap. The rows repeat the same two strings, "a\r\nb" and "a\U0001F600b", several times. I'd rather use one string that has both a CR LF and a surrogate pair: "a\r\n\U0001F600b". In it, 'a' is at 0, CR at 1, LF at 2, the pair at 3 and 4, 'b' at 5, and the end is 6. The expectations then read as two vector comparisons. The next positions from 1, 2, 3 and 6 are 3, 3, 5 and 6. The previous positions from 3, 5 and 0 are 1, 3 and 0. With a vector comparison, a failure prints every value at once, which is more useful than per-row streaming.

The edge cases I want to keep are these. Stepping forward from inside the CR LF, at offset 2, must land after the LF, not on it. Stepping back from after the LF must land before the CR. Stepping across the pair must move two units. At the end, next stays at the end, and at offset 0, previous stays at 0. The old table also had a lone "a\rb" row and a plain "ab" start-of-text row. The combined string doesn't reproduce the lone-CR case, so I should check whether another test already covers it before I let it go. The start and end clamps are still covered by PreviousPosition(0) and NextPosition(6).

The wrap check now reuses the same box, calling SetText again with 92 letters, " bbb\r\nc". It expects LineOf for offsets 92, 93, 96 and 98 to be 0, 1, 1 and 2. This keeps the claim that the wrap point belongs to the lower line. One comment above the test states both claims, so the test name can say it covers the caret and the lines of offsets.

Nothing outside the tests has to change. BoxText's NextPosition, PreviousPosition and LineOf keep their behaviour. This is purely about making the tests shorter while they still pin down caret stepping over CR LF and surrogate pairs, the end clamps, and where a wrapped line starts.